When another program deletes or moves away a document's file while it is open, saving in place gives no warning. The file is quietly recreated. Save should say that the file is gone and let the user save it again in place, save under another name, or cancel.

saveRiskQuestion turns each SaveRisk into the wording of the question: the message, the detail and the label of the confirm button. The session used to wave through a file that had vanished, on the grounds that a file which is gone loses nothing by being written again. That is not what the user expects. Another program removing the file is news, and writing it back may undo something deliberate. The session side is gaining a separate risk for this, and the question text needs a case for it here. Folding it into overwritesOtherChanges would be wrong, because its text says the file "has been changed" and its button says "Overwrite". Neither fits a file that no longer exists.

The new case keeps the pattern of its neighbours. It gives the display name with "has been deleted or moved by another program since it was opened or last saved." The detail offers saving again in place or saving under another name, and the button reads "Save". A test should check that a deleted file produces this risk rather than overwritesOtherChanges. It should also check that proceeding recreates the file and that cancel writes nothing.